After a transfer into a panel that follows another project, the wrong-panel test moves on once the link polls again after the end of exchange. What the link reported about that exchange may not have reached the window yet, so the later checks can be flaky. The test should wait until everything the link reported has arrived before checking the bar, the notices and where the write stopped.

Today transferAfterAnotherProject waits with waitForPollAfter(EndOfExchange, LongWaitMs). It then checks stoppedWriteLeftOff(), that the comms bar is still connected, and that no "Wrong Panel Type" notice was raised. A poll after the end of exchange only shows that the link sent another request. It does not show that the reports the link posted about the exchange have been handled by the window. So those assertions can run against stale window state.

Other transfer tests are moving to waitForIdentityAfter. Once the panel has asked for its identity again and the link has taken that answer, everything reported before it has probably been delivered. I use that same wait here, with the same EndOfExchange and LongWaitMs, and keep the failure() message. A comment says what the wait guarantees. The assertions after it stay as they are. The test should still show that the write stops where it left off, that the link stays connected, and that no wrong-panel notice appears.